The region-capture benchmark runs the app with the capture review sheet turned off, writing automaticallyOpensRegionCaptureReview=false into its settings. Users never run that way, because the default opens the review sheet after every region capture. So the stall figures leave out building and painting the sheet, and it is now known to hold the first frame for milliseconds. The benchmark should run with default settings for a user who has finished onboarding and the tour. It should report when the sheet appears and how long the main thread stalls while it comes up, so this cost can be measured and tracked.

Today the fixture creates the config folder and writes a bare Tessaline.conf that contains only automaticallyOpensRegionCaptureReview=false. The comment on it says region captures go to the toast rather than the review, so each capture ends where the next begins. The loop in captureRegionToStored5K then waits for the card, waits for the words to be recognised, and records the wall time plus the longest stalls from the probes. None of the work done by the review sheet is included, although users see that sheet by default. Annotation canvas work elsewhere, such as scaling large pictures on a worker and stretching a small shadow tile, is aimed at exactly this first frame, and the benchmark cannot currently see it.

If I delete the override and leave an empty config, the app probably opens its setup window or tour, and that would distort every figure. I will write the real preferences through UserDefaults and OnboardingPreferencesStore instead, with completedOnboardingVersion set to currentOnboardingVersion and completedTourVersion set to currentTourVersion, and then sync. That matches what a returning user has and avoids hand-writing key names that could drift from the store.

After each capture I have to find the sheet. The toast is a utility window, so I will look for a mapped, non-override-redirect dialog window whose _NET_WM_PID matches the app. Some other dialog may already be open before the capture. I will record any dialog present beforehand and exclude it, which gives sheetWindow(other). Once the sheet maps I record review_mapped_ms measured from the release. I take the main probe's longest stall up to that point and then reset the probe, so that whatever the probe reports next covers the sheet being laid out and painted while the words are stored. That reading becomes review_main_stall_*_ms. The combined mainStalls figure must still cover the whole capture, so I push the larger of the stall before the sheet mapped and the stall after it. Without that, the reset would hide whatever happened before the sheet mapped.

The sheet also has to close between iterations, or the next capture would find it already open and not exercise opening it again. I will send WM_PROTOCOLS with WM_DELETE_WINDOW, which is the same message a window's close button sends. Then I round-trip through get_input_focus so the message has really been delivered, and wait until no such dialog is left. If the sheet never closes I skip with an error rather than carry on and measure something else. I only close once the words are stored, so the close itself never falls inside the stall windows.

There are edge cases to handle. If no sheet ever maps within the 30 s wait, perhaps because a setting was changed, the loop still runs. mainUntilSheet stays at 0, that iteration pushes no sheet stall, and review_sheets counts how many sheets actually appeared, so a run without sheets is obvious from the output. The median and max of an empty vector are guarded the same way as the existing counters.

Finally, the header comment has to change. It currently says the review is turned off. It should describe default settings, the sheet opening, what review_mapped_ms and review_main_stall measure, and that the sheet is closed by its close button once the words are stored. The startup benchmark now runs under a window manager as well, so matching the sheet by _NET_WM_PID is the right choice whether or not the window ends up reparented.